The week grid has no outer frame. Grid lines are painted only on the right and bottom of each cell, so the top and left edges of the whole grid have no line, and the grid runs into the surrounding window with no visible boundary. I want a thin, neutral-grey one-pixel frame around the whole grid, like a standard grid control has. Clicking a cell, selecting it and dragging column edges must still land on the right cell and edge. The grid's fixed height and its size hints should leave room for the frame so that no cell content is cut off.

Today `RejillaSemana` lays out its cells starting at pixel 0 on both axes. `izquierda` sums column widths plus `kLinea` from x = 0, `rectanguloCelda` puts row tops at `fila * (kAltoFila + kLinea)`, and the fixed height is exactly `kFilas * (kAltoFila + kLinea)`. In `paintEvent` each cell draws its separator at `right() + 1` and `bottom() + 1`. That gives a line after every cell but nothing before the first column or above the first row. This is why the grid has no visible top or left edge.

I could just stroke a rectangle over the widget's outer pixels as things stand. But that would paint over the first pixel column of the "Hora" column and the first pixel row of the header row, and the bottom side would sit on the last row's separator. The better approach is to reserve a margin of `kBorde` pixels and shift the whole cell geometry inward by it. All cell positions come from `izquierda`, `rectanguloCelda`, `columnaEn` and `filaEn`, so starting their accumulators at `kBorde` and subtracting it in `filaEn` moves painting and hit-testing together. The grab zone for column edges probably relies on `izquierda` too, so it should follow without changes. I still need to check that before I rely on it. `kBorde` belongs next to `kLinea` in the header as a class constant.

The frame is drawn last, after the cell loop, with `kColorBorde`, no brush, and `rect().adjusted(0, 0, -1, -1)`. A one-pixel pen on that rectangle covers every pixel of the outer ring. This matters because the widget sets `Qt::WA_OpaquePaintEvent`, and the border strip would otherwise be left unpainted unless the background fill before the loop covers it. With the frame painted on top, the ring always gets drawn. Setting `Qt::NoBrush` explicitly keeps the frame from filling over the cells, whatever brush an earlier step left on the painter.

Now the sizes. The height becomes `2 * kBorde + kFilas * (kAltoFila + kLinea)` in the constructor's `setFixedHeight` and in both size hints. With `kBorde` at 1, the last row's bottom separator lands one pixel above the frame's bottom line, so the two stay separate. For width, `sizeHint` adds `kBorde` after `izquierda(kColumnas)`, which already includes the leading margin. `minimumSizeHint` keeps `kAnchoPrimera` as its width. The grid's width is set by the window, so when the window is narrow the last columns can run past the right edge. In that case the frame is simply drawn over them, which is acceptable.

For hit-testing, `filaEn` now returns -1 for `y < kBorde`, so a click on the top frame selects nothing. `columnaEn` starts matching at `kBorde`, so x = 0 falls outside every column. It probably ends up at the function's existing "no column" return, but I should confirm that path treats it as a miss and not as column 0. Clicks on the right or bottom frame go through the same range checks as before.

A test should check these things. `rectanguloCelda(0, 0)` starts at (`kBorde`, `kBorde`). `filaEn(kBorde - 1)` returns -1 and `filaEn(kBorde)` returns 0. `columnaEn(kBorde)` returns 0. The widget's fixed height and `sizeHint().height()` both equal `2 * kBorde + kFilas * (kAltoFila + kLinea)`. A grab of the painted widget should show `kColorBorde` on all four outer edges, and column 0's fill should start at x = `kBorde`. The other lines I touch in this file only change line wrapping and have no effect on behavior.